Today any code that includes the store's public headers can reach a Database's internal connection through db.connection(). That lets callers touch engine internals such as the recorder, which they should never do. The connection should be reachable only by the store's own engine code (history, runs, undo, damage checks). The public Database interface should stop offering it, and undo and run behaviour should stay as it is.

In this file, listRuns, latestUndoable and undoLatest all get the underlying Connection by calling db.connection(). undoLatest then checks c.recorder to refuse an undo inside a run. The run code and the damage check use the same accessor. That accessor is probably a public member of Database, so anyone can call it. I want it behind an internal accessor, detail::Access::connection(db), declared in a store/engine/access.h header. The Connection type itself moves under store/engine/connection.h. I'm using a single friend-style access class instead of friending each free function, because friending each one would tie Database's header to every engine file that needs the connection.

Each call site changes mechanically and keeps its logic. That includes Run::end clearing the recorder only when isOpen(). I still need to check that Database no longer exposes connection() publicly and that Access is its friend. Any other file that includes the old store/connection.h also needs a look. Tests should pin down that undo still refuses to run inside a run, that the run listings return the same rows as before, and that client code no longer compiles against db.connection().